The gallery text-cache test sets GDFONTPATH to the program's font map plus the usual system font folders, and it does this through its own little class that saves and restores the variable. Other tests need the same scoped font path, so each would end up carrying its own copy of that save-and-restore code. The test should use a shared test-support helper for this and keep only the path it wants locally.

Right now this test file defines ProgramFonts, a non-copyable class. Its constructor remembers any existing GDFONTPATH, then sets the variable to PLOTWISE_BINARY_DIR followed by "/fonts" and the Liberation and DejaVu folders. Its destructor puts back the old value, or unsets the variable if there was none. The logic is generic apart from the path string. A font-path guard is probably useful in other test files too, so the scoping should live in one shared place. I'm moving it to tests/support/font_path.h as test::FontPath, which takes the path as an argument. I still need to check that the helper has the same restore-or-unset behaviour and deletes copying. Here only the path stays, as the constant kProgramFonts, and the test builds a const test::FontPath from it.

The risky edge case is the variable being absent before the test. It has to be unset again afterwards, not set to an empty string, or later tests that fall back to built-in fonts would see a font path that isn't really there. The string kProgramFonts is built at static initialisation from a macro and a literal, which is harmless. This test's own behaviour shouldn't change. A small test of the helper itself should check that the variable is restored when it was set and unset when it wasn't.